When a registry write, delete or open is refused, the command-line tool has to ask the registry afterwards for the last refusal reason. If that reason is empty, it falls back to a generic "Access is denied.". The reason lives on the registry object rather than travelling with the failed call, so it can be stale, missing, or belong to another call. Each refused operation should carry its own reason, and the error message should print exactly that reason for the operation that failed.

Today `Refused` takes the `HiveRegistry` and reads `LastRefusal()`, printing "Access is denied." when that is empty. `Add` calls `WriteValue` and gets a bare bool. Value deletion in `Delete` opens the key, gets a nullable pointer, and calls the handle's `Delete`, which also returns a bool. Key deletion switches over a three-way `KeyDeletion` enum that includes a `Refused` case. None of these calls hands back a reason, which is why the registry has to remember the last one as side state.

The registry interface is moving to `Result` types that carry a `Failure` with a reason. `Open` now returns a `Result` of the key pointer, and `Write` and `Delete` return `Result<void>`. I'll change `Refused` to take a `Failure` and print its reason directly, so the generic fallback goes away. `Add` passes `written.error()`. Value deletion splits into two checks, one on the open and one on the handle's `Delete`, and each reports its own failure instead of sharing one bool test. For key deletion, `DeleteKey` probably now returns a `Result` wrapping the enum. A failure there means refused. Success is either `Deleted`, which prints `Done`, or otherwise `NotFound`. This keeps the existing control flow, and I prefer it to leaving the switch with a dead `Refused` branch.

Other callers of `Open`, `Write` and `Delete` also need updating. Product value loading should log the failure as a warning instead of silently returning. The tests need updating and the fake registry needs to return `Failure` values, and `LastRefusal` may become removable; that needs a look. Tests should pin that a refused add or delete prints "ERROR: " followed by the specific failure reason and exits with the failure code, and that a missing key still reports not found.